If the compose window is closed while the "sent" notice is still up after a send, the window is deleted while the send code is still using it. It should survive until the send has finished and been logged as OK, and then go away.

Today `Descargar` rejects the dialog. If the window is the current instance, it clears `instanciaActual()` and calls `deleteLater()` straight away. The success notice in `EnviarDorvik` runs a nested event loop. So a close during that loop lets the deferred delete run inside the send, which then keeps touching `this`. The `QPointer yo` guard probably covers only some of those accesses, and the log row and cleanup after the notice still depend on a live object. I don't want to scatter more pointer checks. I'd rather mark the send as in progress with an `m_enviando` flag. `Descargar` then records `m_borrarPendiente` instead of deleting. A scope guard in `EnviarDorvik` clears the flag and, if a delete is pending, calls `deleteLater()` on every exit path, early returns included. A second send that starts while one is running just returns false.

The test closes the window from a timer while the send is in progress. It checks that the object is still alive but already unloaded when `cmdSend_Click` returns. After flushing `DeferredDelete` it should be gone, and exactly one log row with status OK should have been written.